A send on a socket with a send time-out can take far longer than that time-out when the peer stops reading. Each partial send restarts the wait, so a stuck send can run about two time-outs or more. One configured time-out should bound the whole stall, and the call should then fail with the usual error 11.

Today TcpSocket::Send loops on ::send until the whole span has gone out. With a send time-out set (SO_SNDTIMEO, probably), the kernel gives up on a blocked call after the limit, but it returns the bytes it already queued rather than an error. The loop counts those bytes and calls ::send again for the rest. That call waits a full time-out before it fails with EAGAIN. So a peer that stops reading costs two time-outs, or more if small bits trickle through. I read sendTimeoutMs_ once before the loop and time each ::send with steady_clock. If a call returns short and took at least the limit, I treat that as the time-out and throw EAGAIN through ThrowOsError, the same error a full time-out gives.

Some edge cases matter. A short write that returns quickly keeps looping. A zero limit means no time-out and skips the check. A send that finishes the data is never an error. Retrying on EINTR goes back to the top of the loop, so it restarts the clock. The test should use a larger time-out, 1000 ms. It should expect error 11, at least about 900 ms, and under 1900 ms, so that a second wait fails it.